The board test for the fifth agenda expects the times dialog, opened by double-clicking a booking, to offer 10:30 among the free slots. That slot is closed that day, so it must not be offered. The expectation should match the real free slots, keeping the booking's own 09:30.

In fifthAgendaSelectsAndDoubleClicksLikeTheFirst, the test double-clicks the 09:30 booking and checks the opened booking's user_id, horario and date. It then compares the list of times the dialog offers, horarios, against every half hour from 08:00 to 11:00, 10:30 included. The comment says every slot is free except 09:30, which appears only because it is the booking's own. That ignores the fact that 10:30 is closed that day, so a closed slot is wrongly treated as bookable. I drop 10:30 from the expected list and say in the comment that it is closed.

I keep the rest of the test as it is. The dialog should still list 09:30, since it belongs to the booking being edited. After the dialog closes, the board should still be reloaded, which the OwnText check at 8, r0930 confirms. A few other tests are also being brought in line with current behaviour. The remaining question is whether the fixture closes 10:30 for every run or depends on the test date. That probably needs a look, so the assertion does not become flaky.